The UI driver has two gaps. A script can only reach a window by its caption text, so dialogs that the dialog runtime knows by name cannot be targeted unless their caption happens to match. Checking an automatic radio button also sets it in isolation: the other buttons in its group stay checked, which is not what a real click does. Scripts need both to behave like real use.

Today zev_ui_find_window only enumerates top-level windows and matches the caption. The header comment says caption or class name, newest first. The dialog runtime names its dialogs, but the driver has no way to ask it about them. I want it to register a callback, and zev_ui_set_window_resolver stores it in the Driver next to the existing per-control resolver. find_window asks it first and uses the answer only if it is non-null and live(h). Otherwise it falls back to the enumeration, so plain captions still work. I'm not replacing the caption search. Other top-level windows, like message boxes, aren't named by the runtime. The header comment needs rewriting to say this, and the runtime probably still needs a look to install the resolver.

In act's "check" branch, setting BM_SETCHECK on a BS_AUTORADIOBUTTON leaves its siblings checked. When want is 1, I send BM_CLICK if the button isn't already checked. The control then clears its group itself and notifies the parent, and the manual BN_CLICKED is skipped. Unchecking a radio, and every other button type, keeps the old path. Tests should cover these: a named dialog is found by name; a stale handle falls back to the caption search; checking one radio unchecks its sibling, with one notification; checking an already-checked radio does nothing.